The command-line updater's summary explains a failed speaker poorly. Today the reason is whatever status text or debug line the worker last emitted. Those lines are the window's own Chinese texts or generic log lines, so a failure reads as something like "device query failed" with no reason given. The wanted outcome is an English reason for each failure, for example that the speaker does not answer, answers without values, never started receiving, or was unplugged. That reason should also go to standard error. A bad image file should get its own exit code, separate from option errors, so scripts can tell them apart.

At present each Speaker record in UpdateRun keeps three loose pieces of failure information. The first is `failure`, which holds the last status text the worker reported with ok false. The second is `lastError`, the last debug line. The third is a `refused` flag for a CAN from the speaker. The status texts are the window's Chinese strings, so the summary ends up copying UI prose or an arbitrary log line. It has no structured idea of what went wrong, and it cannot tell a silent speaker from one that was pulled out mid-job.

I'll replace those fields with structured state. There is a `failureKnown` flag and a `DeviceCommands::JobFailure` value. These are fed by a jobFailed signal from the worker, which probably still needs adding there. There is also the raw transfer result and a `portGone` flag. With that, `reason`, `whatFailed` and `failureText` can word each case in English.

The alternative the code suggests is translating or pattern-matching the status strings. That would tie the summary to UI wording. It would also still miss the unplugged case.

To know a port vanished, I'm adding a `setAttachedCheck` callback. The run then asks the caller whether the port is still among the attached speakers, without depending on port enumeration itself. I'm also adding `setErrorWriter`, so each failed speaker's reason can be sent to standard error by whoever owns the streams.

The header now needs devicecommands.h for the enum, and updaterun.cpp can drop its own include of it.

There are several edge cases. Failed query attempts before one that answers must not linger, so `failureKnown` is cleared on success. A jobFailed arriving after the speaker already finished is ignored. For `portGone`, either the worker has closed the port, or the speaker was found by a rule at the start and the check no longer finds it. A port named directly by the user has no rule, so only the closed-port test applies to it.

An abort must still read as a failed update. It becomes TransferFailed with the stopped result, instead of the old "stopped" string.

Separately, the exit codes change. Interrupted now also covers a closed standard output. A new ImageUnusable code 6 takes image-file problems out of UsageError. The main file's help text has to match.

Tests should pin down the exact summary phrases for several speakers. A silent speaker should read "does not answer". A no-ok speaker should read "answers without any value". An unplug after the update command should read as "did not start receiving", with the port-gone note. Tests should also cover that no Chinese characters reach the output, that image errors exit with code 6, and that closing stdout cancels the run.